The test fixture that holds back the scene photo at "/Scenes/9.jpg" carries more than it needs. The content provider makes a local copy of the photo bytes just to capture it. A one-line `Face()` helper is used in one place only. I want the fixture tidied so it reads directly, with the same behaviour. Nothing should reach the client until the test releases the response.

Today the "/Scenes/9.jpg" handler copies `ScenePhotoBody` into a local `body`. It captures that copy by value in the content provider, which spins on `m_release` and then writes from `body` at the requested offset. The copy only exists to keep the bytes alive while the provider runs later on the server thread. `ScenePhotoBody` is probably a constant with static storage, so it already outlives the server. I can have the lambda capture only `this` and read `ScenePhotoBody` directly for the size, the data pointer and the remaining length. I still need to confirm it is a namespace-level or static constant and not a temporary. I'll reword the comment to say that nothing is sent until the test lets it go, since that is what the spin-wait does.

`Face()` wraps `m_document->layers.Find(QString(), 7, LayerKindFace, 0)`. It looks like `ArriveAndEditTheFace` is its only user, so I'll inline the lookup there on the local `Document& d` and drop the helper. Before removing it I need to search the fixture for any other caller. This is the same kind of cleanup going on in the neighbouring test files, where one-use helpers are being dropped. No new test is needed. The photo-delay tests and the face-editing test should pass unchanged, and that confirms the release gating and the face lookup behave as before.